The font tests use suite names that don't share one prefix. Some start with `font_` (`font_default`, `font_library`, `font_glyph_compositing`, `font_text_drawing`, `font_plain_text_matches_gdi`, and the `font_faces` instantiation). Other parts of the library's naming speak of "fonts", such as `start_fonts` and `stop_fonts`. I want every font-related suite to begin with `fonts_`, so that one test filter picks out all of them and the names read like the module they cover. The default-font fixture should also say plainly that it is about the default font. No test's behaviour should change.

Today the font tests are spread over several files, and each suite name starts with `font_`. The fixture in this file is `font_default`. It calls `dxwin::start_fonts()` in `SetUp` and `dxwin::stop_fonts()` in `TearDown`, and its tests check what is requested through the LOGFONTA and what GDI selects. The other files have `font_library`, `font_glyph_compositing`, `font_text_drawing`, the parameterised `font_plain_text_matches_gdi`, and its instantiation prefix `font_faces`. The singular prefix doesn't match the "fonts" the library's own start and stop functions use. It also means a filter written for the module's name doesn't reliably select the suites. I want one prefix, `fonts_`, on every font suite.

For this file I am renaming the fixture to `fonts_default_font`, not just `fonts_default`. With the module prefix in front, "default" alone no longer says what is being tested. The tests are about the default font: its start-up choice at size 16 and thickness 6, the face and character set it asks for, weight as thickness times 100, and the size sign convention. `fonts_default_font` keeps that meaning. I am leaving the test names themselves alone. They already describe the behaviour, and only the grouping is what's wrong.

With `TEST_F` in GoogleTest, the first argument must be the fixture class itself. So renaming the class means every `TEST_F` in the file must change with it, or the file won't compile. That covers the start-up test, the charset fallback, the one-value-changed operations, the minus-one default, weight clamping, cell versus character height, refused faces, the Shift-JIS face name, and stop and restart. Missing one shows up at build time, which is a useful safety net.

The other files need the same treatment. `TEST` suites don't need a fixture class, so there the rename is only about the name. For the parameterised suite, the class, the `TEST_P`, and the `INSTANTIATE_TEST_SUITE_P` arguments must all agree. The instantiation prefix becomes `fonts_faces`, so the full names read as `fonts_faces/fonts_plain_text_matches_gdi.pixel_for_pixel/` followed by the case name from the name generator. Anything outside the tests that refers to the old names still needs a look: CI filter expressions, scripts that run a subset, and any documentation that cites a suite. Such a reference would silently select nothing rather than fail. I'll search the project for the old `font_` suite names before finishing.

While working on the font operations source I also noticed it doesn't include `<cstdint>` directly. It probably uses fixed-width integer types and now gets the header only through some other include. Adding `<cstdint>` next to `<cstring>` makes that dependency explicit, and nothing else in that file needs to change. Everything else stays as it is: no assertion, fixture setup or expected value changes. `SetUp` and `TearDown` keep calling `start_fonts` and `stop_fonts`, and the expected values such as 900 for the heaviest weight and 24 for the kept height stay untouched.

No new test is needed, because behaviour doesn't change. The check is that the test binary builds and lists the same number of tests as before, each now under a `fonts_` suite. A filter of `fonts_*` should select exactly the set that `font_*` used to select, plus nothing unrelated. The parameterised cases should still appear under their readable names. It would also help to confirm that no suite anywhere in the font tests still starts with `font_`, so the single filter is complete.